In the "Properties of optical system" folder, some tab titles do not fit. A tab can be narrower than its title, or the last tabs can run past the right edge of the page area, so titles get cut off or clipped. Every tab in the folder, through the object/pupil page, should show its whole title inside the page area. Users need to see each tab's name to find the right page.

The folder template fixes its page area at 292 by 212 dialog units. The grid page template repeats those numbers for itself, and the table inside it is 284 wide. The tabs are laid out across that area, so the number of pages, the length of their titles and the width of the area together decide whether the tabs fit. With the current pages, the width is too small. I want the page size defined once and shared by the folder and the grid page, so they cannot drift apart. I also want the Close button's position and the folder's width to follow that shared size rather than being hard-coded. The table and legend heights on the grid page move slightly, to give the legend more room. The aspherics columns widen from 11 to 12 so the coefficients still fit. The other changes are line-length and signature tidying.

The test opens the triplet and first checks that the folder has kObjectPupilPage + 1 pages. Then, for each entry, it measures the title with DrawText using DT_CALCRECT and DT_SINGLELINE on a client DC of the folder. It checks that the tab is at least as wide as the measured title and that the tab's right edge does not pass the right edge of PageArea(). This needs the window_dc header, and it relies on PageCount, Entry and PageArea being reachable from the test. That probably still needs a look.